When a microphone is present but the audio source fails to start, opening it currently fails with "NotAllowedError" and the generic message "The microphone could not be opened." Callers and page scripts read that as the user refusing permission, which it is not: the sound server has no notion of refusal. The failure should instead be reported as a device that could not be read, with a message naming the microphone and the underlying audio error code. Then scripts react correctly and users and developers can see what went wrong.

Right now `EngineMicrophone::open` runs on the audio thread, creates a `QAudioSource`, starts it, and returns a bare string. On success the string is empty. On failure it is "NotAllowedError". `AudioEngine::openMicrophone` then builds a `base::Error` on the main thread from that name and a fixed message. So the failure is wrongly classified as a permission denial. By the time the error is constructed, the device description and the `QAudio` error code are also gone, because only the name crosses the thread hop.

I'll have `open` return `std::optional<base::Error>` and build the whole error where the context still exists. The name becomes "NotReadableError". The message names the device via `device.description()` and includes the integer value of `source->error()`. That value must be read before `delete source`. Using `std::nullopt` for success is clearer than an empty string meaning "fine", and the main-thread lambda just rejects with `*failure` or resolves. I could keep returning a string and format the message later, but that would mean passing the device and code across threads separately. Returning the finished error keeps that knowledge inside `open`. Capturing an optional by value in the posted lambda is fine as long as `base::Error` is copyable, which it probably is since it is already passed by value here. I need to include `<optional>`, `<string>` and "base/error.h".

There is an edge case when `start()` returns a device but `error()` is not `NoError`. That path still cleans up the source and now reports that error code. A test should make the source fail to start and check that the rejection name is "NotReadableError", not "NotAllowedError", and that the message contains the device description. The success path should still resolve with the microphone. Any caller that matched on "NotAllowedError" for this case still needs a look.